The editor benchmarks measure idle processor use with the window shown or hidden. They do not show what the two recent idle savings are worth. The first saving pauses the sound device while nothing plays. The second keeps the viewport's picture across interface-only frames while a text field holds the keyboard and its caret blinks. Add measurements that set each saving against the old behaviour in the same run. They should report processor share, frames drawn and, for the focused field, viewport pictures drawn. That way regressions in either saving are visible and the gains can be quantified.

BM_EditorIdle starts the editor in a sandbox and optionally hides the window. It settles with up to a bounded number of frames, then counts processor seconds and frames over kIdleSeconds of no input, comparing the resting loop with a loop that draws every frame. Its arguments are only the loop kind and the hidden flag. Two savings are now not covered. The audio device pauses when nothing plays, so the mixer's threads stop costing processor time. The viewport's picture is kept through frames where only the interface changes, such as a blinking caret in a focused field. The current idle case never focuses a field, so the caret-driven frames never happen and the second saving can't show up.

For the audio side I add a third argument, device_pauses, to BM_EditorIdle. The old behaviour has to be recreated inside the benchmark, because there is no switch for it. I plan a small helper that reaches into qel::g_Audio. If the device is paused, it resumes it through resumeDevice, clears devicePaused, and nulls pauseDevice so nothing pauses it again. This relies on AudioState exposing those members as I remember them, and that pauseDevice being null disables the pause path. That still needs a look in the audio code. The helper runs after StartEditor and the optional hiding of the window, before Settle, so the settled state already mixes. The header comment should now say the mixer's threads are counted in cpu_percent. They live in the process, so ProcessCpuSeconds already includes them.

The argument grid doesn't need every combination. The every-frame loop only makes sense as the old baseline, and with it the device pausing or not adds little. So each visibility gets every-frame with pausing on, plus resting with pausing off and on. That is six cases in place of a full eight, keeping the run time of 20 s cases down.

For the caret I write a separate BM_EditorFocusedField with one argument, keeps_picture. To get a field holding the keyboard without synthesising input, I set editor.showNewScriptPopup. The popup opens with its name field focused. I then run frames until qel::compat::TextFieldHasKeyboard() reports true, capped at a frame limit. If it never does, the benchmark calls SkipWithError rather than measuring a state that isn't the intended one. The TextFieldHasKeyboard wrapper is probably what ImGuiCompat provides, or needs to provide, over ImGui's active-input query, and that is worth confirming.

The measurement loop mirrors the idle one. It waits with WaitForFrame for the remaining time, and on a frame it runs RunFrame. To recreate the old behaviour when keeps_picture is 0, I set editor.pictureFrames to 1 before every frame, which forces a viewport draw. I assume pictureFrames is the counter of frames still owed a fresh picture, so that setting it to 1 means this frame redraws. The viewportDraws counter gives the number of pictures, which is the direct evidence that the saving works. cpu_percent and frames show its cost. The window stays shown here, since a hidden window would not blink a caret visibly anyway.

As for what the benchmarks should pin down: with keeps_picture at 1, viewport_pictures over the 20 s should be near zero while frames stays at the caret's blink rate. With it at 0, the two counts should be equal. With device_pauses at 1 in the resting cases, cpu_percent should drop clearly against the device_pauses 0 case. The failure to focus a field must show as a skipped case, not as a misleading zero.